When the window first shows a large recordings folder, it stays blank until every MP3 and WMA duration has been read through the decoder. The list should appear at once, with WAV durations filled in, and the stream durations should follow soon after, without the window stalling.

Right now activate() re-lists the folder, and the lister reads every MP3 and WMA duration it doesn't already know before the view shows anything. A WAV's duration comes straight from its header, but streams need the decoder, so one cold activation on a big folder holds up the whole window. The lister is gaining a deferring listing mode and a method that reads a bounded number of deferred durations into the rows that still show those files. On this class I'll make activate() use that mode. I'll also add a small readDeferredDurations() that passes DeferredPerTick, set to 100, whenever deferredCount() is above zero. The window's existing display timer can then call it. That's simpler than a worker thread, and it keeps the decoder calls on one thread.

The comment on activate() has to say that unknown stream durations are left for later. Some things are handled by the lister: rows shifting between ticks, durations already read not being read again, and views that can't edit in place getting everything at once. What the form test should pin down is that the first showing leaves the stream durations empty while the WAV's is present, and that a single Timer2 timeout fills them in.